When a barrier controller sends its full status line and headers and then hangs up partway through the body, opening the barrier fails with the transport error. The status the controller actually gave is ignored. A 200 that was cut short should count as opened. A 500 cut short should be reported with its status line and whatever body text arrived. A request that gets no answer at all should still fail with the transport error, including the authenticated request sent after a digest challenge.

Today the header callback, keepStatusLine, only stores the most recent line that starts with "HTTP/". The barrier code returns as soon as performTransfer fails, so it cannot tell "no answer" apart from "answer head received, body cut off". To make that distinction I need to know that a header section ended, not just that a status line was seen. So the callback should trim line endings from every line. A status line sets the text and marks the head incomplete. An empty line after a status line marks it complete. A 1xx interim answer ends its own head too, and the following status line resets the flag, so the last head wins.

There is also the case of a request that gets sent again, as with digest auth. The head from the 401 challenge would otherwise look like a complete answer when the authenticated request then times out with no reply. Keying off the status line alone can't catch this, because a challenge head is complete. So I clear the record from CURLOPT_PREREQFUNCTION, which libcurl runs before each request goes out. That probably needs a libcurl recent enough to have it. The header declaration changes to a ResponseHead struct, and the barrier caller only propagates a transfer error when head.complete is false.

The tests should cover several cases. A truncated 200 opens. A truncated 500 reports its status and trimmed body. A lone 199 reports "199 Casi". An empty reply keeps "Empty reply from server". The digest peer that never answers the second request still yields "context deadline exceeded", after exactly two requests.